The main window does nothing at start-up today. The port list sits on COM1, the status bar keeps the design greeting "Привет!", and the grid headers and engine are never set up, so the window opens looking unfinished. A first run without a settings file should propose COM2, and the status bar should show the current date and time instead of the greeting. The start-up test should check that state rather than the bare design defaults, since the user sees the window only after start-up has run.

FormCreate is empty right now, so the form shows exactly what the designer left. ComboBox1 has its seventeen COM entries with COM1 current, and the status bar label reads "Привет!". The test ListsMemoAndStatusBarStartAsDesigned pins both of those. Once FormCreate does real work (proposing port index 1, filling the table headers, initialising Engine, and putting qm::NowText() into the status bar), the test would fail, and it would be checking a state the user never sees.

So the test needs a new name that says it checks the state after start-up. The port check should expect COM2, with a comment saying this is the first-run proposal when no settings file exists. The status text changes with the clock, so I can't compare it to a fixed string. I'll match it against a pattern: two-digit day, month and year separated by dots, two spaces, then hh:mm:ss with colons. That assumes NowText produces that layout, and I still need to check its exact format. I'll print the actual text on failure so a mismatch is easy to read. A plain regex is simpler and less fragile than freezing the clock or formatting the expected value in the test.

The check that a visible QLabel in the bar shows the text should compare against form->statusText() instead of the greeting. That way it still proves the text actually appears in the bar, not just in the stored string. The port-list contents, the layout combo and the status bar's position stay as they are. The test now needs QRegularExpression included.